Reading records ahead re-reads the file's head on every serve, even inside a transaction of the connection, where no other connection can commit to the file. Bulk work such as imports, conversions and batch processes also runs with the ordinary page cache, so adds slow down as the indexes grow. Served read-aheads should skip the needless check, and bulk work should get a large cache only while it runs.

Today the session counts writes and rollbacks, but nothing tells a driver whether the transaction it read ahead in is still the same one. A driver therefore probes the file's head before serving every read-ahead. I'll add a counter on the session that rises at every end of a transaction: commit (in onCommit), rollback (through a rollback hook) and endRead. While that counter stands and inTransaction() holds, the locks keep the file as read, so the driver can skip the probe. Only a read-ahead taken inside a transaction that outlasts its own read scope counts, and never on the shared connection, which all threads use. That is why the header exposes shared(). The write count is still checked in every case. A test should read a page inside ReadTogether, have a child process commit, and confirm that the walk sees the change after the page and inside the next transaction.

For bulk work, each attachment keeps a count of its streaming tables, and bulk(file, on) switches cache_size only when the count crosses zero. The count clamps at zero. Memory tables are left alone, and close() has to end streaming so the cache goes back to its ordinary size.